When two files contain a part that differs only in its TIMESTAMP lines, the comparison should report it as same-but-timestamp. Today that seems to hold only when the timestamp sits directly after the header; a timestamp elsewhere in the block should be treated the same way.

The planted-faults test copies block ha[7] from the first file into `stamped` and overwrites line 1 with a different TIMESTAMP. It expects exactly one NameSameButTimestamp warning for that part. That only covers the case where the timestamp follows the header. The comparison logic probably singles out line 1, or the line right after the header, as the timestamp to ignore. If so, a second TIMESTAMP further down would count as a content difference, and the part would be reported under some other kind. That logic still needs a look and a fix so that timestamp lines are recognised wherever they appear in a block.

In the test, I'll insert a second line, "TIMESTAMP 2031.01.01.00.00.00", just before the block's last line, since that is likely the closing line. The expected truth stays the same: a single NameSameButTimestamp for that part. Because the test also checks "nothing else", any extra or different warning will make it fail.